When the start-up benchmark flag VALDORA_EXIT_ON_FIRST_PAINT is set, the program must not quit at the bar's first paint while work the bar puts off until after that paint is still pending. The bar's window handle, which lets a second start find the running bar, still has to reach the store before the benchmark run ends.

Today the benchmark path in runBarProgram hooks a FirstPaint on the main bar, prints "first paint" and calls QCoreApplication::exit(0) straight away. That was fine while buildBar wrote the window handle to the settings store before the bar appeared. Now the bar defers that disk write: a visible bar stores its handle from its own FirstPaint callback, through a zero-delay timer. Exiting at first paint would end the event loop before the timer fires, so the handle would never be saved. A benchmark run would then leave behind a store without the handle, and a second start would not find that bar.

So the exit has to wait for the store. I capture the bar pointer in the callback and check windowHandleStored(). If the handle is already stored, as on the path where buildBar stores it at once, I exit right away. Otherwise I connect to windowHandleSaved and exit there. The check matters: if I only connected, a signal that had already fired would leave the program hanging. Printing "first paint" stays where it is, so the benchmark still marks first paint at the moment it happens. A test should pin down that with the flag set, the program exits, and the Settings/Hwnd entry holds the bar's winId afterwards.